The window caps that bound a flooding server cost the player windows they need. When a kind's cap is exceeded, the oldest window of that kind closes, whatever it is. That can be the player's own backpack, paperdoll, carried spellbook or book, or a server gump the player is typing into, dragging, or has just brought to the front. It also closes the window silently, so the server never gets the reply it would get from the player's own close and may keep waiting. The wanted behaviour is that caps still bound a flood but never take a window in use or one of the player's own for another's. A window the cap closes should also be answered exactly once.

Today `window_caps::Linked` counts a newly linked top-level gump under its kind. While the kind's list is over its limit, it takes `open.front()`, the oldest, and deletes it. It also stops when the oldest is the new gump itself. The delete is the same as a right click or the manager closing the window, but nothing sends the answer a player's close would send. So a server gump's reply 0, a string query's cancel, a hue picker's hue or a menu's no-choice never reach the server.

Picking the oldest is the cause of both losses. The oldest may be the window in front of its kind, the one holding keyboard focus, or the one the mouse has captured. A press on a text entry, for instance, sets `g_focusGump` and the player keeps typing after another window comes to the front. The oldest may also be the player's own container or paperdoll, which another mobile's flood should never displace. I want a selection function instead of `open.front()`. It walks the kind's list oldest first and skips the new window, the front-most window of the kind other than the new one, the top-level window of `g_focusGump`, and that of `MouseManager::GetCapture()`. It returns the first window that is not the player's own. The player's own oldest is a candidate only when the new window is also the player's own. A server may open the player's containers unasked, and exempting them outright would leave that flood unbounded. When every candidate is spared, the loop breaks and the new window opens past the cap. I accept that over closing something in use.

For the answer, I would rather not special-case each kind inside the caps code. A virtual `AnswerClose` on CGump, called before the delete, keeps each window responsible for its own reply. A GumpHandle guards the pointer in case answering already tore the window down. The string query shows the pattern. Its `Answer` currently sends and then deletes itself. I split the sending into a `Reply` that sends 0xAC only once, guarded by an `answered_` flag. `AnswerClose` replies with response 0 without deleting. Trade needs the same once-only care: if the player's right click already asked for the cancel, the cap's close must send nothing. The other answering kinds (server gump, hue picker, menus) still need their overrides checked, and `IsPlayersOwn` needs definitions for backpack, carried bags, the own paperdoll and profile, carried spellbooks and books, and maps nested two containers deep.

Edge cases: closing a container releases its contents, so each test case must put the carried items back. The "typed into" case brings the newest to the front after the press, so only the focus rule spares the oldest. The header comment also has to drop the claim that caps always close the oldest, and describe the spared windows and the answer.

The tests should pin three things. First, for each player-owned kind, a flood of another's windows past the cap leaves the player's window open and exactly the cap open, and a flood of the player's own bags still holds the cap. Second, with the server gump cap full and the oldest brought to front, typed into, or mouse-held, one more gump closes the next oldest. Third, for each answering kind, one window past the cap closes the oldest and the server receives exactly its close answer. For a trade already cancelled, that answer is nothing.

I add the helpers the tests need: a 0xB0 builder with widened texts, and helpers for flood mobiles and containers.